When a piece of work handed to the fake toolkit throws while the message pump runs it, the error reaches whoever called ProcessMessages, but everything queued behind it in that pass is silently lost. Posted actions never run, and a SendSync caller waiting behind the failing item blocks forever. The exception should still propagate, and the remaining work should stay queued, in order, for the next pump.

RunQueued swaps the pending posted actions and sync items into local vectors under the lock, then runs them. A posted action that throws unwinds out of the plain loop, and both local vectors are destroyed with whatever had not run yet. For sync items the catch marks only the failing item done, notifies, and rethrows, so later items' `done` flags are never set and their SendSync threads wait indefinitely. Swallowing the error, or running the rest and rethrowing afterwards, would hide failures or let later work run past one, so I let the exception propagate unchanged and put the untouched work back instead.

Inside each catch, under syncMutex_, I reinsert the leftovers at the front of posted_ and sync_ so they stay ahead of anything queued since the swap. If a posted action throws, no sync item has run yet, so all of them go back; if sync item k throws, every posted action has already run and only the sync items after k go back, while k itself is still marked done and its caller is woken. Indexed loops make that split easy. The tests should pin down that a throw leaves the following work unrun and still queued (PendingSync drops to 1 with the second thread still waiting), and that the next ProcessMessages runs it and releases its caller. A second test checks the same for posted actions.